When a received file's name is not valid UTF-8, which Linux file names may be, the libnotify toast does not reach the notification daemon. Users should still get the "file received" toast, with the unreadable bytes shown as replacement characters, because they rely on it to know automatic processing has begun.

Today `show_once` passes `toast.title`, `toast.message` and `toast.app_id` straight to libnotify. D-Bus strings must be UTF-8, so a file name such as "bad\xff\xfename.csv" in the message probably makes the send fail, and the toast is lost. I plan to run each text field through `g_utf8_validate`. If a field is invalid, I replace it with the result of `g_utf8_make_valid`, which swaps bad bytes for U+FFFD and keeps the readable parts. I prefer this to escaping the bytes or dropping the toast. The icon path is different, because rewriting a path would name a different file. So when the path is not valid UTF-8, I send the toast without an icon.

While I am in this code, the lock moves too. libnotify keeps its bus proxy in process-wide globals, so a per-instance `mutex_` does not serialise two toast objects. A function-local static mutex does. The test feeds `show_file_received` a name containing two invalid bytes. It expects exactly one notification whose body reads "bad\uFFFD\uFFFDname.csv" followed by the processing line, an empty `app_icon`, and nothing written to stdout.